A mod whose list moves a game's file aside (orig.dds to orig.dds.bak) before putting its own file at that name is misread by the check. It should be reported inactive and ready to activate, and Activate then Deactivate should round-trip cleanly. The check also should not say that Activate "would not take it all out" when what it means is that Activate would not put it all in.

The problem is in Presser::Undone. For every renaming pair before Unshifted, it fails as soon as the pair's target is present. When the game's file is moved aside and the mod's file takes its name, that target is also an earlier pair's source, so having a file there is exactly the original state. Undone should skip a target whenever any pair at or before this one uses the same key as a source. The (pair, role) index that Earlier builds lazily inside named_ already records this. Instead of rebuilding it in a second place, I'll pull it out as UsesIn, give its type a name (Uses), and rename the member to uses_. Both Earlier and Undone then read the same cache, keyed by activation.

Some related changes need making too. Locate should first try walking every pair from its first path to its second when the paths chain, and it needs the chained set computed before the walk. The "move it aside" advice should name the file. Told should pick between "take it all out" and "put it all in" based on plan.goal. The test should pin down the inactive-then-active round trip, the duplicate-source message for pair 2, and the "put it all in" wording.